Every HTTP request is sent as a custom verb, so the client never learns when the request has gone out. The connection timeout, which should cover only connecting and sending, can then cut off slow but valid responses. Standard GET, DELETE, PUT and POST requests should end the connection phase properly.

Right now performRequest hands every RequestPlan to sendCustomRequest with plan.method and the payload, including plain GET, DELETE, PUT and POST. The connection timeout that follows is meant to cover connecting and sending the request only. To stop that timer it relies on the reply saying the request is out. With custom verbs that signal probably never comes, so the timer likely keeps running into the wait for the response. A slow server answer would then fail as a connection timeout.

I'll send the four standard methods through the manager's own calls: get, deleteResource, put and post. Only those report when the request is out. Any other verb still falls back to sendCustomRequest, so those verbs keep the old behaviour and, probably, the old timeout problem. The method names are compared exactly and upper-case, so a plan with a lower-case "get" would also fall back; how plans build their method needs a look. GET and DELETE drop the payload, which should be empty for them anyway. A test should check that a standard request whose response arrives after the connection timeout still succeeds, and that an unreachable host still times out.